When a line holds a character followed by combining marks, the PDF draws each piece as its own glyph, with each mark moved back over the base character. That looks right, but copying or searching the text gives broken results, because readers put these pieces back together unreliably. Each such character with its marks should be tagged with the text it stands for, so copying and search give back the original sequence. Characters outside the Basic Multilingual Plane must come out correctly too. Characters that no font has should also get a visible replacement box, not glyph 0, which some readers do not draw.

Right now `AppendLine` walks the line one item at a time. An escape becomes `Show(Choose(EscapedCodePoint(p), 0), EscapeWidth(*p), ...)`, and a plain byte becomes `Show(Choose(UnicodeFromWindows1252(*p), *p), 1, ...)`. A zero-width escape is just one more item. `Show` places it over the cells of the character before it, using `last_cells_`, and then moves back to where that character ended. Visually that is correct. Logically, though, the base and its marks are separate glyphs at overlapping positions. Extraction tools guess how to join them, and they often split them apart or reorder them.

The fix is to wrap each cluster in marked content that carries the real text: a `/Span` with an `/ActualText` string, closed by `EMC`. The string has to be UTF-16BE with a byte-order mark. So I need a helper that writes a code point as hex and splits anything at 0x10000 or above into a surrogate pair. The existing `AppendHexCode` already writes four hex digits, so the helper builds on it. I could instead rely on the per-glyph ToUnicode entries the fonts already emit. But those are exactly what extraction joins unreliably, and ActualText replaces that whole piece of text in one step. Doing it per cluster, and not per line, keeps ordinary text unchanged and keeps the output small.

To find a cluster, I decode items with a small lambda that returns the code point, the column count, the WinAnsi byte (0 for escapes) and the next position. I take the fast path only when the current item has nonzero width and no zero-width escape follows it. Otherwise I extend to the end of the run of zero-width escapes. That also covers a zero-width mark with no base, such as one at the start of a line: it gets its own span, so its text is not lost. Marked content must not split a TJ array, so I call `EndRun` before `BDC` and again before `EMC`. Inside the span each piece still goes through `Choose` and `Show`, so the positioning and font choice stay as they are. The base keeps its WinAnsi byte when it is a plain character.

The second need is the missing-character glyph. When no font has a character, `Choose` currently returns glyph 0 in the third field. `EmbeddedFont` now exposes `box_glyph()`. That is U+FFFD or U+25A1 where a TrueType face has one, and 0 otherwise. The font's `Write` has to use that glyph's width for missing codes and keep it in the subset. It also has to point those codes at it through the CIDToGIDMap. `Choose` should hand back the same glyph, so the width used here probably matches what the reader draws.

While I'm in `Show`, I'll put `columns > 0` first in the narrowing condition. It reads better that way, and the behaviour does not change. Separately, the paginator's line-full checks become `>=`, probably because a wide character can push the width past the column count.

Tests should check several cases. A base letter with a combining acute should produce one span whose ActualText holds both code points, with `BDC` and `EMC` balanced and no TJ array split across them. A base with two marks should give a single span. A lone leading mark should give its own span. A mark above U+FFFF should give a correct surrogate pair. Plain text should contain no Span at all. For a TrueType font with U+FFFD, a missing character should map to that glyph in the CIDToGIDMap and take its width.